Saving a picture as PNG is written out twice: the widget save and the playback's view save each build their own save-as call with a PNG writer. Both should go through one shared path, so PNG saving behaves the same everywhere and stays easy to maintain.

Today SalvaWidgetComo, in its PNG branch, grabs the widget with ImagemDoWidget and then calls SalvaImagemComo with nome plus ".png", the chosen formato and a lambda around GravaPng. TReproducao::SalvaVista repeats the same shape: it takes the GL panel's image, picks a file name, and wraps GravaPng in a lambda for SalvaImagemComo with TFormatoImagem::Png. I want one PNG-saving helper that takes the window, an already-taken QImage and a proposed name with its suffix, and I want both callers to use it. It goes beside SalvaImagemComo in the header. I keep it narrower than SalvaWidgetComo because SalvaVista has an image, not a widget.

The image still has to be taken before the dialog opens. Passing ImagemDoWidget's result straight in as an argument keeps that order. In SalvaWidgetComo the helper hard-codes Png. That branch is only reached for PNG, so this should be equivalent, but I should check the early-return condition above it. A test should confirm that both paths still propose the same file names and write the same pixels.

In the playback class I also pull the repeated restart sequence (InicioToque, Cronometro.start, AgendaPasso) out of Escolhe and TocaOuPausa into one TocaDaqui. In TocaOuPausa, MostraTocando now runs just before those steps rather than between them, which is harmless.